A client that opens a VEK72 module today cannot tell what state it takes over. An earlier client may have closed, crashed or dropped while output was running. Depending on the crate service, the module may still be playing or holding the last level it put out. The library offers no way to ask the module whether it is running, how it is configured, or which voltage each output holds now. A caller should be able to query this right after opening, with a time bound of its own choosing. That lets it stop and zero whatever it inherited before it starts its own work.

Every module call goes through `request`, which computes its deadline as `VEK72_TIMEOUT_MS + extraMs`. Before sending, it takes any late answer from an earlier call within that same deadline. A status query should wait at most the caller's `timeoutMs`, with no slack added, so the fixed base is wrong for it. I'll add a trailing `boundMs` parameter to `request` that defaults to `VEK72_TIMEOUT_MS`. Existing callers keep their behaviour, and the query passes its own bound with `extraMs` set to 0. I prefer this to a separate request path because it keeps the late-answer handling, so a service that recovers from a hang answers at once. It also keeps the connection on timeout, like any other call. I'll clamp the bound to `kMaxCallTimeoutMs`.

The new entry point is `VEK72_GetStatus`. It sends `OpModQuery` with an empty payload. The reply's payload starts with the status; after it come a module state (read with `readState`) and then `kOutputCount` doubles. If the body is short or has bytes left over and the status is non-zero, I return the status, because the service fills a failure reply with zeros anyway. If the status is zero, the stream is out of step, so I drop the connection and return `VEK72_E_PROTOCOL`. On success I store the state into the handle with `storeState`, clear the caller's struct, and copy the fields and volts. Channels beyond either `kOutputCount` or `VEK72_MAX_CHANNELS` stay zero. The header needs the struct and the declaration, the service needs an `onModQuery` handler, and the fault table needs a new entry.

Tests should cover a module left behind in cyclic and streaming modes. Each mode should be checked both with the service letting the module play on and without it, plus a case where the client zeroed the outputs before it went. Running and configured should match whether the module still plays. The volts should match what vekctl status shows, within code precision of what was sent, and the handle's state block should be updated. A separate test should check that a status call after a hang is answered within the caller's bound.